Sheets written as PDF cannot be reproduced byte for byte today: nothing lets a build pin the date the PDF says it was made. The sheet command should honour SOURCE_DATE_EPOCH, dating the PDF with it when set and refusing, with a clear error, a value that is not a whole number of seconds that a PDF date can express. Separately, drawing analysis decorations (evaluation bar, material) for every ply of a long game redoes whole-game work per ply. That work should be done once per game for both drawn output and GIFs.

Right now decorationsOf hands the chess::Game and a ply to addAnalysis. For each ply, addAnalysis asks showsEvalBar, which scans every ply of the game for an eval. barAt walks backwards calling evalAfter at each step, and chess::positionAfter once to find the side to move, and materialAfter computes material for that ply. So the analysis cost of a drawing grows with the square of the game's length. The GIF path in framesOfPgn has the same loop. I'll compute the analysed positions once per game with analysedPositions, which holds side to move, eval, material and the move's destination square for every ply. addAnalysis then takes that vector and an index. drawingOf builds it before its decoration loop and passes it through decorationsOf, and framesOfPgn does the same. The output must not change. A test should compare decorations for a game with sparse evals, where the bar carries the last known eval forward, and for a game with no evals and evalBar unset, where there is no bar. It should also check material bars for a ply near the start.

For the sheet, render now takes an optional creation time. runSheet reads SOURCE_DATE_EPOCH through std::getenv, which is why cstdlib is needed. It parses the value with sourceDateEpoch at the very top, before the PGN is split or any diagram drawn, so a bad value fails fast instead of after all the work. Unset gives nullopt, and render probably falls back to its current dating, which still needs a look. The bounds are 0 through kLatestSourceDate, the last second of year 9999. Tests should cover unset, 0, the upper bound, one past it, a negative value, a fraction and trailing junk. The last four should raise an OptionError naming the value. Two renders with the same epoch should give identical bytes.